The C++ sources in the logging and SDK layers do not share one formatting style. Some switch statements put the case label and its statement on a single line. Some calls wrap at a narrow width while others run long. Short functions are collapsed in some places and expanded in others. Reviewing changes in this code is noisier than it needs to be, and running the project's formatter over any file creates unrelated churn. I want every affected file brought into line with the formatting the formatter produces: wider line limit, case bodies on their own lines. Behaviour must not change.

Right now this file uses a compact hand-written style. In to_spdlog and LevelFilter::from_verbosity, each case keeps its return or break on the same line as the label. The three DatedFileSink constructions in setup_logging wrap their arguments early, indented under the make_shared call. Elsewhere in the tree the same habits show up: one-line cases in level_text and event_listener, short accessors such as TargetFilter::accepts and PlainLineFormatter::clone spread over three lines, and calls wrapped near a narrow column. The root cause is that nobody has applied one formatter configuration. That configuration allows a longer line, never lets a case label share a line with its body, and allows short function bodies on one line.

I am going to make this a purely mechanical pass, not hand-tune each spot. A hand-edited compromise would drift again. Running the formatter keeps future diffs clean. In this file that means splitting every case so that its return or break sits on its own line. It also means reflowing the three push_back calls so the path string stays on the first line and the TargetFilter and formatter arguments align under it. No token changes. The order of the sinks, the file prefixes "./log/program.log.", "./log/client.log." and "./log/notify.log.", and the filter modes all stay the same. The comment saying that sink construction creates today's files even if the install fails stays where it is.

The other sources move the same way. Long calls that now fit the wider limit get joined, lines that still exceed it get broken at the stream or argument boundary, and the test table of verbosity cases gets one probe per line where it no longer fits. Fall-through must survive intact. In level_text, critical still falls into err. In the Trace case of to_spdlog, break still leads to the trailing return of spdlog::level::trace. In event_listener, ManualDisconnect still shares the Error break, and Connected through UserDefTruncated still share the forward.

No new test is needed, because nothing observable changes. The existing logging tests should still pass with only their layout touched. These include the verbosity-to-level table, the single-setup check, the date rollover and the concurrent-lines case. They are the guard that the reformat altered layout only. A formatter check in the build would keep the style from regressing, and that probably needs a look separately.